Replaying a long log into the reading statistics is slower than it needs to be. Every logged quantity builds a temporary copy of its displayed text before it is added, and each add copies that text again into every minimum, maximum or last entry it updates. Statistics over a month of logged readings should be built without these avoidable string allocations. The texts shown and the values kept must stay the same.

Today `ReadingStatistics::add(const Quantity&, wallMs)` builds a fresh `Marked` called `now`, with the milli value (0 on overload), the value, a copy of `quantity.text` and `wallMs`. It copy-assigns `now` into `minimum` and/or `maximum` and move-assigns it into `last`. On top of that, `Recording::addLogged` wraps each quantity with `quantityWithText(*q, std::string(currentText))` (or `std::string(secondText)` for the second quantity), so every logged quantity already costs one string allocation before it reaches the statistics. The move into `last` also throws away the buffer `last` already held. I want the core `add` to take a `QuantityCount` and a `std::string_view` text, and to fill each target `Marked` in place. Assigning into an existing `std::string` reuses its capacity, so after the first few readings no allocations should happen.

The old `Quantity` overload becomes an inline forwarder in the header, so current callers still compile. `addLogged` then passes the view directly. The overload path must still store milli 0 in `last` and leave count, sum, min and max alone. A test should replay readings, including an overload and equal minima, and check that min, max, last, count, sum, overloads and the stored texts match what they were before.